TrayFace takes a callback in its constructor so it can hand each icon to the tray. It also gets its shared frame cache through a separate setter that has to be called after construction. Because of this, the controller wraps the tray item in a lambda that checks the item is still alive. The tests build faces around ad-hoc closures. A face can also run with a private frame cache if the setter is forgotten. I want TrayFace to announce pushes the ordinary Qt way, so receivers can connect or not as they like. I also want the frame cache fixed when the face is built, so it cannot drift from what draws the frames.

Right now TrayFace stores a std::function Push in m_push and calls it at the end of show(), passing m_ink and frameNumber(index, blink). It also counts pushes and logs. The frame cache m_frames defaults to a fresh MenuBarIconFrameCache, and shareFrames() can replace it later. StatusItemController passes a lambda that guards on `item` before calling showFrame, then calls shareFrames(m_frames) as a second step. So the face is briefly live with the wrong cache. Anything drawn or compared before that call would use pixel identities from a cache nobody else sees.

I'll turn the push into a Q_SIGNAL, pushed(const QColor&, int), and emit it where m_push was called. Receivers connect to it, and TrayIcon::showFrame can be the direct slot. Qt then drops the connection when the item is destroyed, which replaces the hand-written liveness check. I'll move the frame cache into both constructors as a shared_ptr parameter that defaults to a new cache. Tests that don't care can still leave it out, and the controller passes m_frames at construction, so shareFrames goes away. I'm making the callback-free constructor explicit now that it could take a single argument. The delegating constructor forwards the cache, and the <functional> include is no longer needed. Other users of Push or shareFrames probably exist and still need a look.

One detail to keep: a signal with no connections is harmless, so pushCount and m_pushedPixelID still track correctly with no receiver. The tests need a helper that connects to pushed instead of returning a closure. They should check that icons arrive in the same order and number as before. That includes showing nothing before the first show(), and skipping a repeated identical frame.